Finding the nearest colours is slower than it needs to be: every candidate gets a full CIEDE2000 difference, even when its lightness alone puts it clearly farther away than the matches already kept. With large candidate sets that cost adds up, and the target should become finding the 6 nearest of 100,000 candidates in at most 1.5 ms. The search should get faster while returning exactly the same matches, in the same order and with the same distances. That includes ties, lightness outside 0..100, and absurdly large values whose difference overflows.

Right now `findNearestColors` walks every candidate and calls `deltaE2000` for each one. Only after that does it check whether a full list would take the result, and if so it inserts the match stably. The difference is expensive: chroma to the seventh power, trigonometry and square roots. Most candidates in a big set lose anyway, often by a wide margin in lightness alone. I want a test that is cheaper than the difference and rules such a candidate out before the work is spent on it.

CIEDE2000 has a lower bound in lightness. The chroma/hue part x² + y² + RT·x·y never goes negative, because |RT| < 2 and x² + y² ≥ 2|xy|. SC and SH are at least 1, so that part stays finite. The result is therefore at least |dL|/SL. SL is below 1 + 0.015·|Lmean − 50|, because u²/√(20+u²) < |u|. I'll expose this as `lightnessLowerBound` so it can be tested directly. In the loop I'll multiply the division out, which leaves only a halving and no square root. Other routes are worse. Sorting or indexing candidates by lightness would need preprocessing, kept in step with a list that is kept between calls but rebuilt whenever the file changes. A Euclidean Lab distance is not a valid lower bound for CIEDE2000.

The result must not change, so the skip is deliberately conservative. It applies only when the list is full. It takes 1e-9 off the bound's side to cover rounding, and adds 1e-100 to the last kept distance so an exact zero still leaves a margin. The comparison is strict, so a candidate is skipped only if its full difference could never be less than the last kept distance. A candidate like that would be passed over anyway, which keeps ties and stability intact. The bound only holds for finite, moderate values. For huge inputs `deltaE2000` can overflow to 0 or NaN. So I require both the reference and the candidate to have |l| + |a| + |b| below 1e30. NaN fails that comparison, which means such a candidate is never skipped. I check the reference once, before the loop.

The header needs the new declaration. The tests should check that the bound never exceeds the real distance, except for the deliberately overflowing candidate. They should also compare against a full stable sort with clustered lightness (many ties near the cut), lightness spread beyond 0..100, a candidate with a = 1e50, random references, and a count of 1. The benchmark should time a compute-every-difference yardstick next to the search and confirm both give identical results.